Deciding whether a file is a PE image currently needs the whole file in memory: the classifier reads through a view that spans the entire file. The host reads files into a buffer instead of mapping them, and it may hold only a leading part of a large file. It should be able to classify from the bytes it already has. When those are not enough, it should learn how far into the file it must read. The verdict must stay identical to what classifying the whole file would give.

ClassifyImageBytes builds a ByteView over data for fileSize bytes, then reads in order. It takes the MZ word and e_lfanew, then the NT signature, the file header and the optional header magic, then walks every section header. Absent reads at the end of the file are already handled: a read that runs past the view simply finds nothing. So the answer depends only on bytes that actually lie in the file. That means a prefix is enough as long as it covers every byte that would be read and lies inside the file.

I'll add ClassifyImagePrefix, which takes the available length and the real fileSize and reports a needed byte count. ClassifyImageBytes becomes a wrapper that passes available equal to fileSize, so its behaviour should be unchanged. Inside, a small lacks helper clamps the requested end to fileSize. If the prefix falls short, it sets *needed and the function returns kNeedMoreBytes. I check once before each group of reads rather than at every read, which keeps the classifier readable. There are three checkpoints: up to kLfanewOffset+4, up to nt+kMagicOffset+2, and up to the end of the section table. The section-table check comes after the existing check that the sections fit the file. Because of that, and because the end is clamped, needed never exceeds fileSize, so the uint32 cast holds. Section-table arithmetic stays in uint64. Two more details: available larger than fileSize is clamped, and files at or below kSmallestImageFile return kNotImage before anything is asked for. Any reads after the section loop still need a look to confirm they fall inside the last checkpoint.

kNeedMoreBytes and the new declaration belong in the header, and the host's caller probably loops, reading further and retrying. A test should run a set of images, truncated and damaged ones included. For every prefix length it should assert one of two things. Either the result is kNeedMoreBytes with needed above available and at most fileSize, or it equals ClassifyImageBytes on the full buffer.